Dialog code cannot tell whether a top-level window already has a control set to take the keyboard focus when it becomes active. Labels that are given text already split into lines still get re-wrapped by GTK, which can break an over-long word between characters. Both gaps should be closed so focus handling and label text behave predictably.

FocusInWindow grabs focus through GTK, but nothing can ask whether the top-level window still has a control it will focus. That answer should be false once the control is gone or disabled, and GTK's own focus record can give it. I fetch the widget with WidgetOf and check that it is a GtkWindow before calling gtk_window_get_focus, since a window that is not top-level gives no meaningful answer. Labels have a related problem: when the caller passes text already broken into lines, GTK's own wrapping can split a long word between characters. Turning line wrap off with gtk_label_set_line_wrap(FALSE), only when GTK_IS_LABEL is true, leaves the caller's line breaks as the only ones.

Both functions follow the null-widget guards the file already uses. The header needs the new declarations. The dialog code probably has to call them at its focus and wrapped-text sites, and that still needs checking. Tests should cover the focus answer after the focused control is disabled or destroyed, and should check that a long unbroken word stays on one line.